Opening a picture in the photo view freezes the window. The whole file is decoded at full resolution on the GUI thread, even though it is then shrunk to fit the screen. A large JPEG can stall input and painting for a noticeable time, and stepping to the next photo stalls the same way. I want the photo view to stay responsive. Pictures should decode in the background, only as large as the window needs, with a busy cursor while one is pending. The next photo, and a picture under the mouse, should be ready before they are asked for. A decode that finishes after the user has left the photo view must never be painted over the album.

Today `RenderPhoto` does everything inline. It creates a `TBitmap32`, calls `LoadPictureFile` on `photoFile_`, sets alpha and linear stretching, and computes the box from a margin of `40 * scale_`. It then fits and centres the picture and draws it with the shadow. That is one full-resolution decode per photo, per resize and per step, all on the GUI thread. A 2400 x 1800 JPEG that ends up drawn at 667 x 500 is decoded to every pixel and then thrown away.

The fix needs two parts. Decoding moves to a worker pool, and each decode targets the fitted size. Results are keyed by path and box size, so one cached decode serves the shown photo, a prefetched next photo and a hover prefetch alike. I considered decoding full size on a thread and keeping the draw path as it is. That still wastes memory and time on large files, whereas a scaled JPEG decode at 3/8 comes out at 900 x 675 for this case. I also considered a single future per photo, but that gives no natural way to prefetch or to drop stale work. So the box computation becomes `PhotoBox`/`PhotoBoxSize`. `RenderPhoto` then either finds a finished result or requests one, marks the photo pending, draws only the background, and sets `Qt::BusyCursor`. The earlier cursor is restored when the photo is no longer pending.

Staleness is the main hazard. `PhotoDecoded` must ignore a notice unless a photo is pending and both the path and the box still match. Otherwise a resize, a step, or leaving the view would let an old result overwrite the screen. Even when a result is accepted, the screen is refreshed only while `photoView_` is set. The worker posts `Ready` before it marks the entry done, so the slot has to `Wait` briefly for it. A missing or unreadable file still has to fall through to the two-line message, which means an empty decoded picture must be handled like a failed load. `Keep` bounds the cache to the photo on show, its neighbours and a picture under the mouse, so it does not grow without limit.

The existing tests assumed a synchronous render. Each place that shows a photo and then reads `PhotoBuffer` needs `WaitForPhoto()` after `ToggleView`, `NextPage`, `ShowPhoto`, `PreviousPage`, or the resize followed by `processEvents`. Without it they would read the bare background. I still need to check other suites that drive the book, such as the main viewer tests, for the same assumption.

The new tests need to pin down four things. First, right after `ShowPhoto` on a large picture the photo is pending with a busy cursor, and after waiting it is not. Second, the cached decode is 900 x 675 while it still records the full 2400 x 1800. Third, the reduced decode drawn into the fitted rectangle (66, 50, 733, 550) stays within an RMSE of 3 of a full decode stretched the same way. A smooth gradient image keeps that comparison fair, because sharp detail would legitimately differ between the two paths. Fourth, once the prefetch of b.jpg is done, `NextPage` shows it without pending.

Two more cases matter. If the view is left before the decode lands, the screen buffer must still equal the back buffer and the cursor must not stay busy, and coming back must show the photo at once. If the mouse moves over a picture on a page, that picture must decode in time for the click that opens it.